When a CANopen file is written back, an empty section that the original file lacked is dropped. If sections kept from the original file follow that section, they lose their correct position in the output. Those kept sections should stay where they belong, so file order is preserved.

Today LeftOut drops a record's section when its Given set is empty and it has no KeptLines. Before returning true, it calls out.KeptSectionsAfter(record.SectionName), which probably writes whatever kept sections belonged after that name. The trouble is a file whose kept sections are anchored behind a section that never existed and got no content. Those sections can only be placed relative to their anchor. If the anchor is omitted, they end up written out of order, or their placement depends on something the anchor was meant to provide.

The fix is to emit the empty section whenever out.HasKeptSectionsAfter(record.SectionName) reports that something is waiting behind it. It is simpler to leave the section in than to teach the writer to re-anchor kept sections elsewhere. The cost is one extra empty header, which only appears in that case. HasKeptSectionsAfter still needs to be added to CANopenLineWriter, probably as a lookup over the same structure that KeptSectionsAfter consumes. A test should round-trip a file with an unknown section after a missing, empty standard section and check that the order holds. A second test should confirm that a missing empty section with nothing behind it still stays out.